When the simulator writes its outputs and one of them replaces a file that is already there, the folder should never, at any moment, hold the older file under a name of its own beside the new output. If the process is killed partway through, a user could find a stray copy of the old contents next to the results and not know which is current. The wanted outcome is that an existing file is replaced in one step, so the folder never sees a file removed. A name that does not yet exist should simply appear.

The existing Commit tests check what the folder holds once a run ends, for example that a second name which fails leaves the first as it was. Those checks cannot see what the folder held in between, and that is where the risk lies. How the commit path treats an older file today still needs a look. It may set the old file aside under another name, or remove it, before the new one takes its place. Either way a kill in that gap leaves the wrong picture on disk. The fix I want is for the new contents to be fully written under a hidden temporary name, then renamed over the old one. A name with no older file is linked into place directly.

Only the sequence of events can pin this down, so the test watches the folder with inotify for create, delete and both move events while a run writes `old.csv`, which already exists, and `plot.svg`, which is new. The descriptor is non-blocking, so the read loop ends once the queue is drained. The temporary name carries a random suffix. I fold any name starting with `.old.csv.` into one fixed spelling so the expected list stays exact.

The expected events, in order, are: create `plot.svg`; create the hidden temporary; move it out; move it in as `old.csv`. There must be no delete event at all. Pinning the order also fixes that the new plot appears before the csv is swapped. If the commit order changes on purpose, this list has to change with it. A final check that the folder holds only `old.csv` and `plot.svg` catches a temporary file left behind. This test relies on inotify, so it only runs on Linux.